Drawing a hand with partial redraw on still converts every point of its polygon from polar to screen coordinates on every tick, even when the hand lands on an angle it was already drawn at and its kept pixels are about to be copied straight back in. The lookup among kept drawings then compares those whole point lists. Reusing a kept drawing should cost nothing beyond finding it. The kept drawings must still be thrown away whenever the hand's shape or the point it turns about changes, so that a stale drawing is never put back.

Today `TFormMain::DrawHand` starts by running every `HandPoint` of the polygon through `PolarToScreen` and collecting the results into a vector of `imaging::Point`. Only after clearing the background does it look through `img.Stamps` for one whose `Style` matches and whose stored `Points` equal the new ones, using `SamePoints`. When it finds one, it calls `PutPixels` and never uses the points again. So on the path that is meant to be cheap, the second hand returning to a whole-second position, I still pay for the polar conversion of the whole polygon and an element-by-element comparison against up to 60 stored point lists.

The points are a function of the polygon, the angle `phi`, and the centre `HandCenterX`/`HandCenterY`, which also sets the radius in the `PolarToScreen` call. Within one run of kept stamps the polygon and the centre hardly ever change. Only the angle varies. If every stamp on an image is known to come from one polygon about one centre, then `phi` plus the existing `Style` array identifies the drawing, and a stamp can hold `Phi` in place of its `Points`.

To make that invariant hold, `TImage` keeps the polygon and centre the stamps were made from. When a call is not `kept`, or its polygon or centre differs from what is stored, I clear the stamps and record the new ones. Comparing polygons needs equality on `HandPoint`, so the engine's struct gets a defaulted `operator==`. When the call is not kept, I store an empty polygon instead of copying `poly`. No stamps are made in that case, and the next kept call then rebuilds from scratch. The conversion to screen points moves into the branch that actually draws, and `SamePoints` goes away. I could also have hashed the points, but that still requires computing them each tick, and computing them is exactly the cost I want to avoid.

There are some edge cases. `phi` is compared exactly as a `long double`. That works as long as the caller produces bit-identical angles for the same position, which probably holds for whole seconds derived the same way each minute, though I should check how `phi` is computed. Two slightly different angles that rounded to the same pixels used to share a stamp and will now get separate ones. That costs a little memory within the `kStamps` limit but never gives a wrong picture. A change in the polygon now drops every stamp, even if the new shape happens to round to identical pixels. That is rare and harmless. The `Style` array still covers fill, background, pen, disc radius and canvas size, so those changes keep separating stamps as before. An empty or one-point polygon still goes through the unchanged drawing branch.

Anything else that builds or reads `TImage::Stamp` by its first field needs a look, because aggregate initialisation like `Stamp{phi, style, ...}` changes meaning. `KeepPixels` and `PutPixels` work only on the region and runs, so they should not care.

A test should establish several behaviours. Drawing the same polygon at the same `phi` twice with partial redraw reuses the stamp and gives identical pixels. Changing the polygon or moving the centre clears the stamps, and the next drawing matches a fresh one. A call that is not kept empties the stamps, and a following kept call starts over. Different angles, and different styles at the same angle, each produce their own correct picture.